The terminal-ids fuzz target builds a part from an input bytes string, but only that target can do it. Benchmarks and tests need to build exactly the same part from a kept input to time or check its reading, without keeping a second copy of the builder.

Today `BuiltPart` sits inside the file's anonymous namespace, just before `TerminalIds`, which uses it. It wraps the input in `InputBytes`, makes a `CPart` parented to `env.board.topSheet`, and runs `PartBuilder` over it. Nothing outside this translation unit can reach it. I could copy those few lines into whatever needs them, but `InputBytes` and `PartBuilder` are local here, so a copy would have to drag them along and would drift from what the fuzz target really builds.

Instead I move the definition out of the anonymous namespace into `fuzz`, after the anonymous block, and declare it in the shared fuzz header. The header then needs a forward declaration of `CPart` and `<cstddef>` for `std::size_t`. `TerminalIds` and the others still call it, through the header declaration, so this file has to include that header before the anonymous namespace. That still needs a look. The helpers stay internal. The definition can still use them because it is in the same file. The returned part's terminal ids are not worked out yet, and the header comment should say so. A check should show that the target behaves as before, and that an outside caller gets the same part for the same bytes.